Reading a real or bytestring value whose buffer was never filled dereferences a null pointer. This happens when a real's buffer allocation failed, or when a node was created but no setter ran. The getter, the encoder and the size computation all read these pointers directly. An unfilled real should read as zero and an unfilled bytestring as empty, everywhere, so that no path can crash on it.

Today the payload of a value node holds a pointer to a real or a bytestring in a buffer of its own. Most readers dereference that pointer unconditionally: rde_bej_get_real, encode_real, encode_bytestring and bej_value_size. Only format_trace_text guards it, with a local zero real. Nodes start zeroed, so a real or bytestring that no setter or decoder filled holds nullptr. Adding one more ad hoc guard at each site would repeat that local fallback and leave later readers free to forget it. So I'll add real_of and bytestring_of, which return a static zero real or empty bytestring when the pointer is null. I'll route every reader through them, including the trace formatter.

To make stray direct reads stand out, I'm renaming the union members to real_buffer and bytestring_buffer. That means the decoder in this file and rde_bej_add_real must use the new names when they store the buffer. Anything that still reads the old names will fail to compile, which shows me what else needs updating. Tests should cover get_real, encoding and size on a zeroed real node, and encoding and size of an unfilled bytestring giving length 0.